When a fuel receipt marked as charged at home is edited and moved to another group, such as Werkstatt, the home-charging mark survives the save. A receipt that is no longer a fuel receipt should not stay charged at home, so that mark should be dropped on save.

Today `HomeCharging()` returns `m_givenHomeCharging` whenever the home-charging control is hidden. That covers receipts that were never chargeable, meaning non-fuel receipts or litre quantities, where the mark has to pass through unchanged. But the control also hides when the user moves the receipt out of the fuel group with the group link. The old mark then comes back as if it were still confirmed, and the caller probably writes it back. I can't tell the two cases apart from visibility alone. So I'll record the group the receipt arrived with in `m_givenGroupId`, set in the constructor from `receipt.groupId`. When the control is hidden, the quantity field is not shown, and the group has changed, I treat the receipt as having left fuel and return an empty choice.

Keeping the given mark when the group is unchanged keeps litre and non-fuel receipts as they are. The header comment needs updating. The test should open a marked receipt from the cost view and check that the control is visible. It then switches the group to Werkstatt, checks that the control hides, and saves. After that the stored group should be Werkstatt and no home-charging marks should remain.